The float and unsigned-integer text formatting helpers used for writing the plant OBJ output are private to one file. Other code that produces the same kind of text needs them and cannot reach them. They should be usable from outside that file without changing their output.

Right now `AppendFloat` and `AppendUint` sit inside the anonymous namespace, next to the `kPartMaterials` table. That gives them internal linkage, so only this translation unit can call them. Other code that writes the same numeric text, probably an MTL writer or a test checking exact output, would have to duplicate them. I want to close the anonymous namespace right after `kPartMaterials`, so the material table stays private and the two helpers get external linkage. I'm also dropping the "shortest text that reads back" comment, since that contract probably belongs on a declaration in a header.

I'm not copying the helpers elsewhere, because copies would drift apart. Several things still need a look. A matching header declaration probably has to be added or updated. The namespace the helpers now land in must be checked. Any other translation unit defining the same names would now collide at link time. A test should check that a float printed by `AppendFloat` parses back to the same value, and that `AppendUint` prints zero and large sizes correctly.